When a client is SIGKILLed mid-dial or mid-link and then started again, clearing away the old dial's remains can delete the peer file and secrets lines that the new client has just written for the same entry. Its redial then breaks. Clean-up should never remove the new client's fresh entry.

Right now clearAway works through the remains in a set order. First it sends SIGTERM to pppd (for L2TP, to the pppd that xl2tpd started, then to xl2tpd). It waits a grace period, kills whatever is still running and ends the pptp call manager. Then it drops the host route, the resolver copy, the usepeerdns file and the runtime folder. Only at the very end does it remove the entry from the PppdPhonebook. That whole wait is a window. A client that is started again can write its entry during it, and the late removal then deletes the fresh entry. Removing the entry first closes that window. This is harmless because pppd has already read its peer file and the link is ending anyway. Moving the removal before endProcesses is simpler than trying to tell an old entry from a new one.

The doc comment on clearAway in the header needs to describe the new order. The dial-and-wait test client should also exit when a dial fails, so that a broken redial shows up clearly instead of hanging. A test should kill a client, restart it at once and check that the second dial connects.